The simulated device's main source file mixes two jobs. It holds the general device behaviour, and it also holds the emulation of the modem-control pins: DTR and RTS driving RESET and P0.14, the pin socket, and the power-on decision between firmware and boot loader. That makes the file large, and it drags in terminal ioctl headers that the rest of the file does not need. I want the pin and power-on handling kept apart from the core device logic. Observable behaviour must stay exactly the same: the event messages, the reset counting, and the boot decisions.

Right now this file defines three `SimulatedDevice` members that belong together. `openPinSocket` recreates the `PinSocket` on the pty's slave path when `options.pins` is set. `startPart` clears `ramProgram`, powers on the boot loader, resets the line and clears `firmwareFromReset`. It returns early with `firmwareRunning` false while `resetLow` holds. Otherwise it takes the ISP pin from `ispLow` if pins are wired and lines have been driven, and from `!options.bootUser` if not. That pin counts only when code read protection is below 3. `changeLines` maps the `TIOCM_DTR`/`TIOCM_RTS` bits through `assertedIsHigh` and `dtrDrivesReset`, logs the pin state, and restarts the part on each reset edge. `changeLines` is the only user of the `TIOCM_` constants, which is why `sys/ioctl.h` is included here.

I plan to move these definitions out of this file into a separate source file and to drop the ioctl include from here. They stay member functions, so the class declaration and their callers probably need no change. I considered splitting the pin logic into a separate class instead. That would mean rethreading shared state such as `resetLow`, `ispLow`, `linesDriven`, `pinResets` and `bootLoader` through a new interface, for no behavioural gain. The new file has to be added to the build, and it needs its own includes, including `sys/ioctl.h`. `event` stays here and must remain callable from there.

The moved code must keep its exact order. On release from reset, `pinResets` is incremented before `startPart`, and `firmwareFromReset` is set from `firmwareRunning` only after `startPart` has run. When the pin levels are unchanged, `changeLines` still sets `linesDriven` before it returns early. Tests should cover four things. First, a DTR/RTS sequence under both wirings and both polarities, checking the reset count and the resulting mode. Second, level 3 protection overriding a low P0.14. Third, that `--boot` decides the mode before any lines are driven. Fourth, the exact event strings.